The test sources have drifted from the formatting used in the rest of the code. Continuation lines are aligned under opening parentheses in some places and indented by a plain step in others, a few lines run past the line-length limit, and long initializer lists wrap inconsistently. Every later edit to these tests then pulls in whitespace noise, and reviewers have to separate layout churn from real changes. I want the test files brought into line with the project's formatting rules. No test's meaning, input data or expected value should change; this is a layout-only cleanup.

In this feature-definition test file, several statements break their continuation lines by aligning under an opening parenthesis. The `+` concatenations in the `parse(std::string(...) + c.line + ...)` and `parse(std::string(...) + c.value + ...)` calls line up under `std::string`. The chained pieces in `StoredSectionClearsAllButTheWorld` line up under `section(`. The expected-names vector in `RealFoliageFileParsesIntoItsFeatures` is spread over four lines aligned under its brace. One raw `parse("[f]...footprintx=99999;...")` call in `OutOfRangeFootprintKeepsTheValueBefore` stays on a single line that is too long. Other test files show the same habits, so the cause is probably that these files were written or edited without the formatter being run.

The fix I want is to reformat them the way the formatter does and not hand-tune anything. Continuation lines get a fixed indent of one step past the statement, with no alignment to the parenthesis. A call that doesn't fit moves its argument onto the next line after the open parenthesis. A braced list is refilled to the width instead of keeping its hand-made columns. Hand-editing toward a style I merely describe would reintroduce drift. Running the tool keeps the next run a no-op. The same rules reach the other test files: the member-initializer constructor in the `CountingBytes` class is split, the empty line after `protected:` goes, and some previously wrapped `EXPECT_EQ` calls join back up because they now fit.

There are edge cases where the tool's output is worth checking by eye. In the Cp1252 test, the adjacent string literals `"a\xe2\x98\x83" "b"` exist so the `b` is not read as a further hex digit of the escape. The formatter splits them across lines, which is ugly but still two separate literals concatenated, so the meaning holds. In the rounding test, a trailing comma in the `cases[]` initializer makes the formatter put one case per line, and that is acceptable. The trailing `// a second brace stores nothing` comment moves with its `+ "}\r\n"` line and keeps pointing at the right piece. Trailing comment alignment such as `// e acute` loses its extra spaces, which is harmless.

Nothing outside layout should change. I need to make sure no string literal's content is altered by the rewrap. Every `\r\n` in the section texts has to survive exactly, and the concatenation order in the `parse(...)` calls must be unchanged. Gtest's `<<` message streams should stay attached to the same `EXPECT_EQ`. I also need to check whether the formatting config itself needs adjusting so these settings are recorded and not implicit. That still needs a look.

No new test is needed because behaviour is untouched. What confirms the work is that the whole suite builds and passes with the same test names and results as before. A second formatter pass over these files should then produce no further edits.